When live playback of a patch is stopped with Ctrl-C or SIGTERM, the program shuts the audio down cleanly but then exits with status 0. That makes an interrupted run look like one that finished. Scripts and shells cannot tell the two apart. An interrupted playback should exit the way any program stopped by that signal does, with 128 plus the signal number. It should also print a short note on standard error.

Today PlayLoadedPatch waits on the stop signals via StopRequested, which calls sigtimedwait with a 50 ms timeout and reduces the result to a bool. When SIGINT or SIGTERM arrives, the loop breaks, the elapsed line is finished with a newline, StopAudio runs, and the function returns 0. The signal number is discarded, so the caller cannot report it. The header says the function returns the exit status. The file renderer is moving to 0, 1, or 128 plus the signal, and playback should follow the same convention. I'll make StopRequested return the signal it caught, or 0 when it times out. sigtimedwait returns -1 on a timeout, so anything not positive becomes 0. The loop keeps the signal in stopSignal.

I keep the orderly stop and don't re-raise the signal with the default action. Re-raising would skip StopAudio or make the shutdown messier. Returning 128 plus the signal gives the same status a signal death would report. The message comes after StopAudio and after the newline that ends the elapsed line, so it starts on a line of its own. StopSignals should hold only SIGINT and SIGTERM, which is why the name is picked with a two-way choice. That is worth a check. A timed-out, non-forever run must still return 0. A test should send SIGTERM to a forever playback and expect status 143 plus the note on stderr.